In a series of iterations the rows are split among threads in fixed bands. When cores run at different speeds (shared or mixed processors), or when one thread does extra work, the slowest band holds everyone up. The split should follow how fast each thread actually runs, and the results must stay bit-identical to the reference.

Today the iteration carry holds only the column sums at the second band's first row, plus the shape they belong to. The next iteration uses them to start that band without running the recurrence from the top. The bands themselves come from a fixed split. The first band's thread also forms the carry while its rows are still in cache, so it does more work, and nothing adjusts for that or for uneven cores. I want to store a per-thread pace, meaning rows per second smoothed over the series, as a vector `pace` in the carry. Keeping it there is natural because the carry already lives across iterations, so no extra state is needed elsewhere. Before any pace is known I fall back to a fixed first-band weight. Each iteration averages the new pace evenly with the old one, so a single slow moment moves the shares only halfway.

The pace must only move work, never change values. The edge cases are lopsided weights, which I clamp to between a third and three times the mean, and every band must get at least one row. The hard case is a second band that now starts somewhere other than the row the column sums were carried for. The code probably has to detect that and recompute or run the sums forward to the new start. The test should skew the pace every iteration, both up and down, for several thread counts, and require bit-identical results against the reference series. It should also check that the pace vector is the size of the thread count.